The decoded-object limits are defined twice. The 4096-pixel maximum object side and the 4 MiB decoded-object buffer each exist in two headers, under different names and types. Each limit should be defined once, so the checks and their messages cannot drift apart.

This header defines kMaxObjectSide as a 64-bit 4096 and kDecodedObjectBufferSize as 4 MiB, next to the coded-data buffer size. The decoding-model header also defines them. There the side limit is a 32-bit kMaxObjectSide, with kMinObjectSide beside it, and the buffer is kDecodedObjectBufferBytes. Anything that includes both headers sees two definitions of kMaxObjectSide. I'll keep the decoding model as the single source, since it already groups the per-epoch limits. I'll rename its buffer constant to kDecodedObjectBufferSize and widen both side constants to std::int64_t, matching the type used here, and then drop the copies from this header.

Some callers need follow-up changes. The checker that compares epoch_.decodedPixels against the buffer switches to the new name. Its width and height message passes kMaxObjectSide to a %d format, so that now needs an explicit cast to int. Any file that used the constants from this header now has to include pgs/decoding_model.h, and I should search for the rest of those files. A test should pin down two things: an epoch whose decoded pixels exceed 4 MiB still reports the buffer error, and an object 4097 pixels wide is still rejected with the message that says "1 to 4096".